The golden-file printout checks in the test suites for lists and registers each resolve expected files in their own way, through a local `testing` namespace or an unqualified helper. The golden files for lists and for registers should be kept apart, and every suite should compare printouts and the logged commands through one shared set of test helpers.

Right now the balance-list tests call `testing::expectGolden` with only a file name such as "balance_two_pages.prn". That means the lookup directory is decided somewhere implicit. Other suites do the same: the register suites call an unqualified `expectGolden`, and several fixtures read the command log through their own `commands()`. I want one helper, `vellano::testing::expectGolden`, that takes the golden group as its first argument, either "lists" or "registers", before the file name. Command checks should likewise go through `vellano::testing::commandLog()`. Fully qualifying the name avoids any clash with gtest's `testing` namespace. Passing the group explicitly keeps a list file and a register file from being resolved through the same implicit rule.

In this file the three balance tests only swap the call. They pass "lists", and the file names and the LASER/LPT1.PRN sources stay the same. The turnover, statement and lists-through-programs suites also use "lists", and the register suites use "registers". The existing goldens then have to sit under those group directories, which probably needs a check. I should also confirm that the per-fixture `commands()` helpers are no longer used where they get replaced. A good test is that every existing golden comparison still passes unchanged after the move.